The dialogs service (`Dialogs`, its message enums, `ProgramSettings`, `SpreadsheetConnection`) sits in the `app` namespace alongside window-level pieces such as `StaffPictures` and `MenuActions`. Domain code like the tuning editor then leans on `app`. These services should live in their own namespace, with `TuningEditor` and the other users following.

Right now `TuningEditor`'s header forward-declares `app::Dialogs`, and the editor takes and stores an `app::Dialogs&`. Its implementation calls `dialogs_.message` with `app::MessageIcon`, `app::MessageButtons` and `app::MessageAnswer`. The dialogs header is moving from `app/Dialogs.h` to `services/Dialogs.h`, and the namespace is becoming `services`. That means the forward declaration, the constructor parameter and the member all switch to `services::Dialogs`. The source file needs the new include and the `services::` qualifiers on the enums. Behaviour stays exactly the same.

I am moving the type itself rather than adding an alias in `app`. An alias would keep the dependency on `app` alive and leave two names in use. The same edit has to go through every user: `AutoPlayer`, `clsNoty`, `StaffEntry`, `SongExports`, `SongPlayback`, `RecentSongsMenu` and `SoundControl`. Where a header still needs `app::StaffPictures` or `MenuActions`, it has to declare the two namespaces separately. I also need to check the build files and whatever code constructs these classes. The build passing is enough to test this, since no logic changes.